A page that frames itself, directly or through another page, makes the browser load frames inside frames without end, so it never finishes loading. Deep frame nesting has the same trouble. Such frames should stay empty, as other browsers leave them, so loading completes.

Right now StartLoad turns the url into a URI, asks the content listeners when the load is a navigation, and loads it. Nothing compares the address with the documents that enclose the frame, so a frame pointing at its own page, even with a different fragment, creates a child that does the same again. I'll add a private check, IsRecursiveFrameLoad. It walks up through parents of the same item type, so it stops at the top document. It compares each ancestor's address, without the fragment, against the requested one. It also gives up once the walk counts more than a depth constant of 10. When the check hits, StartLoad calls itself again with about:blank. Skipping the check for that address stops the recursion. This is simpler than refusing the load outright, and it still gives the frame a shell and a document.

A top-level shell has no parent of its own item type, so it loads anything. Tests should cover three cases. A self-framing iframe with a fragment ends up blank and has no children. Two framesets that include each other stop at the first repeat, with five shells in all. A chain of distinct pages stops at exactly the depth constant, and the tree is no longer busy afterwards.